Joining split pieces back into one file gives the user no way to confirm the result is intact. They have to hash the joined file separately afterwards, which means reading it a second time. When a join job asks for it, the tool should also write a sha256sum-compatible checksum file beside the output. The hash should be computed while the data is being copied, so it costs no extra pass over the file.

Right now JoinEngine::copy opens the output and runs copyInput for each input. copyStep hands every chunk to m_transfer.copy, and at the end copy closes the output handle and returns Success. Nothing along the way looks at the bytes. The job structure is gaining a checksum flag, and ChunkTransfer::copy now accepts an optional list of Sha256 digests that get fed each buffer. So I reset m_digest at the start of every copy: a fresh Sha256 when job.checksum is set, otherwise null. That way a digest can't carry over from an earlier job. copyStep passes the digest only when one exists, so unhashed joins stay on the plain TransferBytes path. Hashing after the join by calling fileSha256 on the output would be simpler, but it would read the whole file again, which is exactly what the user wants to avoid.

Once the output is closed, a new writeChecksum writes one line, checksumLine(hexDigest, namePart(output)), to checksumFilePath(output) through replaceWholeFile. If that write fails, it reports through fail with writeErrorText and kPackingAborted, the same way copy failures are reported. Failed or cancelled joins return early, so they never write a manifest. Tests should check that the file holds the correct digest with the bare output name in sha256sum format, that no manifest appears when the flag is off or the join fails, and that a failed manifest write aborts the job.